When the merge engine saves a copy, a resend that read the Plenara folders before the copy was registered can report that copy later as an edit. It then gets written back over its source. Such reports should be recognised as no change. A real edit made right afterwards, often within the same second, must still go back to the source.

Today ManageItems opens each queued item afresh and routes it to item-change or item-add depending on whether the database knows it. Nothing tells a copy the engine just wrote apart from one a user edited. The engine needs to remember each copy as it wrote it, and skip a report while the item's modification time still matches. The only time this header offers is ModifiedTime, which returns a DATE from LastModificationTime. That has whole seconds only, so an edit within the same second as the write would look unchanged and be lost. I'll declare ModifiedTicks, which reads PR_LAST_MODIFICATION_TIME through the MAPI object as a 100 ns UTC integer. It returns none when the item or property cannot be read. That needs <cstdint>.

On the calling side, CopyOne notes the copy's ticks in a new OwnWrites held by MergeContext. ManageItems checks StillAsWritten before routing. A missing time must never count as the engine's own write. Tests should pin a one-tick difference as an edit, and the ten-minute window, renewed by a later write. They should also check that an immediate edit of a fresh copy still reaches its source.